The generated encoders refuse an enumerated type's value only when that value is text. Two gaps remain. A number-typed enumeration, such as a restricted int, goes out even when its number is one the schema does not list. An attribute whose type is an enumeration goes out unchecked. The decoders have the same gaps: they do not note unlisted numbers or unlisted attribute values. The generated code should reject or note these values just as it already does for enumerated text values, so that a message never carries a value its schema forbids. The refusal reason should name the offending element and value.

At the moment the encoder writer asks `enumeratedValue(type, def)` for a text member of an enumerated type. If it finds one, it emits a `mycheck_enumerated` call against `enumerationList(type)`, and that call returns -1 when the value is not listed. `writeAttribute` only receives the member, so it has no way to tell whether the attribute's own type is enumerated. The decoder has a matching limit: its note about unlisted values fires only for the Value member, and only by comparing the key text against the list. Both limits come from the helpers themselves. They only know about text values of the type itself, and numbers and attributes fall through.

I'm moving the enumeration helpers out of MemberKinds into a dedicated EnumerationChecks header. I'm also adding lookups for a numeric value member (`enumeratedNumber`), for an attribute's enumerated type (`attributeEnumeration`) and for the name of a test function per numeric type (`enumerationTest`). For numbers, comparing C values is better than turning the number into text and matching strings, because "10", "010" and "10.0" would not match as strings. So the encoder calls the test on the member. If the test fails, it formats the number with the member's `encodeFormat` into a 64-byte local buffer and hands it to a new runtime helper, `mycheck_unlisted`. That helper is the reporting half of `mycheck_enumerated`, split out so that both paths give the same reason text and both refuse the cursor. For attributes, `writeAttribute` now also takes the owning type. Inside the non-empty guard it checks the value against the attribute type's list, using the attribute's XML name as the reason name. An empty attribute is still skipped before any check runs.

On the decoder side I record the current type, so I can look up attribute enumerations from it. The type counts as enumerated when it has either a text value or a numeric value. Unlisted values are still accepted on decode and only noted.

Header constants for numeric enumerations should become C numbers, with negatives in parentheses, so they can be compared directly with the member. Values that produce no literal are skipped. Tests should pin down that the header test's `DEMO_SIZE_10` becomes `10` and `DEMO_SIZE__1` becomes `(-1)`, that an unlisted number produces the refusal code, and that an enumerated attribute gets its check.